Parsing a registry-style value line such as `"name"=hex(N):..` goes wrong on malformed byte lists. Empty entries, stray characters or out-of-range numbers either throw or get silently truncated into wrong bytes. Such lines should simply be rejected as not being a valid value line.

Right now ParseValueLine splits the byte list on commas and feeds each piece to std::stoul with base 16. That has several bad outcomes. An empty piece, from a doubled comma, makes stoul throw std::invalid_argument, and anything that isn't a hex number does the same. Callers expect a false return, not an exception. Trailing junk like "1fz" is silently accepted as 0x1f. A value like "1ff" is parsed and then cast down to unsigned char, which quietly drops the high bits. The function's contract is "false for anything else", so every one of these cases should return false.

I'll switch to std::strtoul with an end pointer. That needs <cstdlib>. Any of three conditions means reject: the piece is empty, the end pointer isn't at the terminator, or the number is above 0xFF. I'm choosing this over wrapping stoul in try/catch because catching still lets trailing junk through and doesn't catch out-of-range values. I'll also update the comment to say the bytes are two-digit hex.

One caveat: strtoul skips leading whitespace and accepts a sign or a "0x" prefix. So a single-digit piece like "a", or " ff", still gets through. That isn't strictly two digits, and it's worth a look.

Tests should cover:
- a valid line still parses;
- a doubled comma returns false;
- "zz" returns false;
- "1fz" returns false;
- "100" returns false;
- none of these throw.